The till printer can only print a receipt that it builds itself from an invoice. The new dues-payment flow on the customers screen produces its own receipt PDF. That receipt should print the same way sales receipts do: on the roll printer when one is set up, or through the desktop otherwise. The cashier should be told which document number it is.

Today print_receipt does everything in one pass. It reads ReceiptPrinterSetup from the settings and generates the receipt PDF from the InvoiceRecord. If setup.prints() is false it hands the file to PrinterService::print_pdf_win. Otherwise it calls send_receipt with the path and invoice.invoice_number. A dues payment is not an invoice, so it has no way in, even though its receipt should follow exactly the same routing. Copying the branch into the customer view would let the two drift apart.

I'll split print_receipt. It keeps generating the PDF, then passes the path and invoice number to a new public print_roll_pdf. That function reads the setup and does the routing. The setup is read twice, because print_receipt still needs width_mm for the PDF, and I accept that cost. The header needs the declaration too.

A test should check two things. With no roll printer, a pre-made PDF goes to the desktop. With a roll printer, the number passed in is the one the cashier sees.